On the Linux desktop, the Media File and Playlist File types we register get no icon of their own. File managers show a generic picture for our .mp3, .wav, .wma, .ogg and .m3u files. Each type should show its own picture, which the player supplies, so our files are easy to recognise.

RegisterFileTypes takes only the program path. After it writes the registry rows, it builds two platform::DesktopFileType entries, "quorvalen-file" and "quorvalen-list", and passes each to platform::registerDesktopFileType. If that call fails, the user is told why a double click does nothing. DesktopFileType can now carry a PNG. registerDesktopFileType installs that PNG under the hicolor theme as the icon named after the id, and names it in the desktop entry. So all this function needs to do is accept two PNG byte strings, one per type, and put each into its type's entry.

The header gives both parameters empty defaults. Existing callers then keep compiling, and an empty string means no icon is written. That keeps the old behaviour instead of forcing a picture on every caller. The player's RegisterShellTypes probably supplies the bytes, and that still needs a look. A test should check that an empty PNG leaves no icon file and no icon in the desktop entry, and that a non-empty one ends up at the type's id for each of the two types.